A hold of the play scene (a game wait, a waiting message or effect, the stage-end accounting) blocks the game thread until the pause thread finishes. Closing the game during a long hold should not leave it stuck: the hold should end about two seconds after the close is asked for, and a hold asked for once closing has begun should not start. A plain game wait must still present exactly its number of frames and leave the play state as it found it. Both behaviours need tests in the play scene's restart tests.

Today `cGameScene::RunHold` fills its own `m_Wait` request and hands it to `RunWorker`, which starts `thPause` and waits on it. The game thread has no way to cut that wait short, so a close only takes effect if the pause loop ends by itself, which is probably not the case for a wait with a huge count or a wait for a button. The countdown and button logic also sits inside `PauseThreadProc` and reads a scene member, which makes it hard to drive from outside.

I want the hold to go through a shared runner, `HoldGame` in runtime/hold.h. The scene becomes a `cHoldRunner` with `StartHold`, `WaitHold` and `CloseRequested`, and the request moves to `g_WaitRequest`. `PauseThreadProc` then just calls `StepWaitRequest` each frame and acts on the sound and the end code it returns, where 2 means a button ended it. I could have added a quit check inside `PauseThreadProc`, but a runner that owns the close timeout keeps the two-second rule in one place for every kind of hold, and lets a hold refuse to start while closing.

Splitting the run into start and wait has consequences elsewhere. The replay input that `RunHold` kept on its stack becomes the members `m_HeldInput` and `m_bRestoreInput`. It has to be put back both when the thread fails to start and after `WaitHold`. `RunResultThread` loses the shared `RunWorker` helper and needs its own start, log and wait. The header drops the forward declaration of `cInputRec` in favour of media/input.h, because the scene now holds one by value.

The tests should pin down two things. With a counting `cFrameSteps` installed through `SetFrameSteps` and `g_bActive` set, `HoldGame(kWaitCount, 0, 30, 0)` returns true and presents exactly 30 frames. The play-state digest, taken after setting `m_bPlayedFrame` and calling `DigestPlayState`, is the same before and after. For the close, a helper thread waits until three frames are presented and then sets `m_bQuitRequest`. A hold with a countdown of 2000000000 must then return true in no less than 2000 ms and under 10000 ms. A further `HoldGame` call must return false. Frames run unpaced under the counting steps, so timing comes only from the close timeout. The tests restore the old frame steps and clear the quit flag so later tests are unaffected.